When the program runs from a system install prefix, it must never write into its own directory. Today a missing sites file is created at startup even there. The program should leave the directory untouched, report that the file cannot be read, and start with an empty catalogue.

At present `loadCatalogue` handles a missing file in one of two ways. With `Leave` it returns an empty result without touching `state`. Otherwise it goes on to `openSitesFile`, which under `Create` makes the file. Startup always passes `Create`, so an installed program ends up writing into its own directory. I am adding a third mode, `Report`. Under it, a missing file clears the catalogue by running `readCatalogue` on empty bytes and returns the message "Cannot read %1: there is no such file", with the path shown in native separators and the flag false. I am not reusing `Leave`, because it keeps the old state and says nothing. Startup should tell the user what happened and begin with an empty catalogue.

Startup picks `Report` when `inSystemPrefix(state.ProgramDirectory, systemPrefixes())` holds and `Create` otherwise. When the file does exist, `Report` should read it exactly as `Create` and `Leave` do. The tests should pin down two things. A missing file under `Report` gives the message and an empty catalogue, and it does not create the file. A present file under `Report` loads normally.